Point calls that go through the lookup view are slower than they need to be on a cold cache. When a call reaches a slot's bitmap, its search of the container keys takes a second cache miss, and that miss only starts after the bitmap's own miss has been served, so the two are paid one after the other. We want that latency to overlap for both adding and removing calls. Readers of a shared slot must not keep writing the same cache line. A stale view of a slot must cost at most wasted work, never a wrong answer.

Today `mayHold` reads a slot's key summary. If the summary is kUnknown it stores a fresh one from `summaryOf(*entry.slot)` and answers true. Otherwise it answers by testing `keySummaryBit(value)`. `slotChangedAt` stores a fresh summary after a point change. Adding calls skip `mayHold` entirely. A call that reads the slot but leaves it unchanged (a remove that finds nothing, or an add of a member already there) never records anything, so a kUnknown summary stays unknown until a change or a `mayHold` call happens to take it. The caller's container-key search starts only once the slot's `roaring_bitmap_t` has been fetched and its `keys` pointer is known. That is where the serial miss comes from.

My plan is to keep, in each Entry, a hint holding the address of the slot's key array as it was when the summary was taken. Whenever the view is about to send a call into that slot, it issues `__builtin_prefetch` on the hint. It does this when `mayHold` passes, and through a new entry point for adding calls, which do not consult the summary. The hint is only ever prefetched and never read through, so a stale address costs one wasted fetch and nothing else. That is why relaxed atomics and no invalidation are enough. A prefetch of the slot itself would not help: the key address is what depends on the first load, so it has to be cached somewhere the view already touches. The summary and the hint are both taken in one place, a `summarise` helper, while the slot is already in cache. The helper compares before it stores, so many readers of one slot do not dirty its line over and over. Some storage of the bare summary, in `mayHold` and in `slotChangedAt`, does not compare first today. Those places should call the helper instead.

Other pieces need to move too. The bitmap wrapper needs `keyArray()`, backed by a `containers::keyArray` that returns `high_low_container.keys`. The caller has to prefetch before adding calls and, after a call that left the slot as it was, report that read through something like `slotReadAt`, so an unknown summary and hint still get filled in. None of this does anything unless `summarised_` is set. Slots with more containers than `kSummarisedUpTo` keep kUnknown, and I think they will then re-summarise on each read. That costs their container reads each time, as before; I need to check whether that is acceptable or whether they should skip the hint.

Tests should pin down correctness rather than timing. After changes that reallocate the key array, `mayHold` should still answer the same and adds and removes should still give the right members. An unchanged read should leave a known summary in place of kUnknown. Repeated reads of a settled slot should not change the stored summary or hint.